Two small helpers in this signal and exit-handling file, ParkSignal and ClearUnhandledExceptionFilter, put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. They should be laid out the same way so the file reads consistently and formatter runs stop flagging them.

ParkSignal returns SIGRTMIN and ClearUnhandledExceptionFilter calls std::set_terminate(nullptr). Both are written as one-line functions with braces and body on the signature line. Park, AddConsoleCtrlHandler and ExitFromHandler all open a brace and put their statements on following lines. The mismatch is only about style, probably from a formatter setting that no longer allows short functions on a single line. I will expand both bodies across lines and leave every token unchanged. That way behavior stays the same: the park signal is still SIGRTMIN and the terminate handler is still cleared to null.

I could instead change the formatter configuration to permit short functions. That would leave these two as they are but would probably reformat other files. Editing just these two bodies keeps the change small. Nothing else needs to change, and no new test is needed, because behavior is identical. The existing tests only need to build and pass as before.